In the class THeldTargets, two places parse a dictionary entry by entry and each keeps its own copy of the same loop. One reads a destination given as a dictionary. The other reads an action dictionary. Each copy reads a key, checks that it is a name, reads the first token of the value, and stops at ">>". Copies like this drift apart, and the next dictionary this class has to read would add a third. The walk over entries should be written once and shared. It must accept and reject exactly what it accepts and rejects today.

Today Destination, in its DictOpen case, and the action reader below it each run a `for (;;)` loop. The loop calls Next for a key and returns true on DictClose. It returns false if the key is not a scalar of type Name. It then calls Next for the first token of the value and hands that token to key-specific logic. In the destination loop only "/D" matters: any other key has its value skipped with PassValue, while /D resets `target` and reads either an object number or a page array. In the action loop, /D sets `hasDestination` and recurses into Destination, /S and /N record the name or an empty name, and every value except /D's is passed over with PassValue.

Both loops share the same framing: how a key is read, the name check, the stop at ">>", and failure when a token can't be read. Only what happens with each entry differs. I'll pull the framing into one template member, Entries, that takes a callable. The callable receives the key, the kind of the value's first token, and that token. It returns whether to continue, and it either reads or skips the rest of the value itself. I want a template rather than std::function so the lambda can be inlined and nothing is allocated. I considered having Entries skip values that no handler consumed, but the handlers differ: /D in the destination case has to read the array itself. So consuming the value stays the handler's job.

Each `continue` in the old loops becomes `return true` from the lambda, and each `return false` stays `return false`. In the destination case I need to keep the old behaviour exactly. A scalar /D sets Object only when AsObjectNumber succeeds and otherwise still continues, so the scalar branch returns true either way. A non-scalar value has to be ArrayOpen with PageArray succeeding. For the action case, /D now returns Destination's result directly, where before it returned false on failure and continued on success. That is the same outcome. The other keys end by returning PassValue. A later /D or /S still overwrites an earlier one, because the handler runs for every entry in order.

The outer `kind` variable in Destination was reused by the old loop. The lambda takes its own `itemKind` parameter, so nothing shadows it and the outer variable is no longer changed. Nothing after the switch reads it, so that is fine. The lambda captures `target` and `action` by reference, and Entries is a member, so Next is still called on the same token stream.

Tests should cover the following. A destination dictionary with several /D entries keeps the last one. A scalar /D that is not a reference leaves the target cleared but still succeeds. A non-name key fails, and so does a truncated dictionary. An action dictionary with /S and /N given as non-names yields empty names. A nested /D dictionary inside an action resolves correctly, and unrelated array or dictionary values are skipped.